Aligned and rotated dimensions created in code have no block that draws them. When such a drawing is saved, other readers such as ezdxf's audit drop the dimensions. Dimensions made in code should build their own drawing block: extension lines, a dimension line with arrowheads, and the measurement text. The block should stay current when the dimension's points change, so files round-trip intact.

The length-dimension base class stores its points. Through subMeasurement, each subclass says how the distance is measured. Nothing, though, says which way the dimension line runs, and the base has no override of subMakeBlockEntities, so it draws nothing. I add a pure virtual, subDimLineDirection, next to subMeasurement. Aligned follows the line through the two points and falls back to the plane's x axis when the points coincide. Rotated returns direction(normal()).normal(). With that, the base can draw the whole block once for both kinds: extension lines from the measured points to just past the dimension line, the dimension line with arrowheads pointing outwards at each end, and the measurement text, which fills in textPosition. I prefer this to each subclass drawing its own block.

A changed rotation must refill the block, so setRotation has to call noteGeometryChanged. The DXF reader should set the block id last, after every point is set, so a block read from a file counts as current. The forEachBlockEntity helper probably moves into a shared detail header so it can be reused. The test should save both kinds through ezdxf and read them back. Each dimension should name its own *D block with six entities. A colour change should keep the block, and a moved point should refill it.